Closing the main reader window does not reliably cancel what the reader holds. If the chip list window has a listing armed, the main window's own command code is zero, so nothing is cancelled and the reader stays armed after the port closes. When a cancel is sent and the reader does not confirm it, the user is never told. They may believe the reader is idle when it is not. Closing should cancel whatever any window armed. If the reader does not confirm that cancel, the user should get the same warning Stop gives, while the window is still on screen.

Today closeEvent only acts when PrikazKod is nonzero: it opens a ReaderOperation step and calls stopWaitingForChip, ignoring its result. cancelBeforeClosing is reached only from the requestClose callback, and only when PrikazKod is zero. It fires cancelChipCommand(UART_DEVID, 0, 0) blindly whenever the port is assigned and the line is up, and returns nothing. So a listing armed by the chip list is never cancelled on a plain close. A cancel the reader ignores is also never reported.

My plan is to make cancelBeforeClosing return whether the reader is clear. It returns true when there is no port, the line is lost, or chipCommandMayBeArmed says nothing could be armed. Otherwise it returns disarmChipCommand().confirmed. That relies on the link's record of the last armed command rather than on this window's PrikazKod, so a command another window armed is covered too. In closeEvent I capture the code first, and take the button wording from whether Timer2 is active (verify versus read). I keep stopWaitingForChip's result, and call cancelBeforeClosing only if that succeeded, so no second cancel goes out after one already failed. If either step fails, I show chipStopped(code, false, checkButton) as a warning. This happens before the timers stop and the progress form hides, so the box appears with the window still visible.

Since closeEvent now does all the cancelling itself, the requestClose callback can simply call close() again. The second pass runs the normal path and performs the cancel and the warning there, instead of keeping a separate, narrower cancel in the callback. A test should cover closing during a chip-page command and during a chip-list listing, each with the cancel confirmed and unconfirmed. When confirmed, the simulator should hold no pending chip command and no box should appear. When unconfirmed, exactly Stop's text should appear, including the cancel-not-confirmed wording, while the window is still visible. In every case Closed should be emitted once and the port should end up unassigned.